The case table has a fixed set of columns: the built-in traits' stage scores, the analysis results, the notes and the confidence level. A parameter set can define traits of its own that the program has no fields for, so their scores cannot be entered, stored or reported. The documented age at death of a reference skeleton also has nowhere to go. The case table should gain an age column. When a parameter set with such traits is in use, the tables opened afterwards should also carry score columns for those traits. This lets users record and analyse them like the built-in ones.

Right now the schema file builds one static FieldTable on first use. It holds the key, the identification and model text fields, then for each entry of kTraits a LOW/UPPER pair, doubled with _R and _L sides when the trait is paired. After those come the result fields, TA_Notes and RES_CI_LEVEL. CaseFields hands out a span over that one table, and Find looks names up without regard to case through index_. Nothing outside the compiled-in kTraits can ever become a column, and there is no column for a documented age.

I need two things. First, a fixed AGE field of kind Real, placed after kLevelField, so it becomes part of the built-in set. Second, a way to append score fields for traits that the parameter set declares. The score-pair logic is already in the constructor's loop, so I'll move it into an AddScores(stem, paired) helper. The built-in traits and the declared ones then go through the same code. The constructor takes a vector of OwnTraitColumns, records built_in_ as the count of names after AGE, and then appends the own traits. Because the string_view index and the FieldInfo views are built only after all names are in place, the appended names are safe to view as well.

The hard part is lifetime. CaseFields returns a span, and callers may hold it or FieldInfo string_views. If I rebuilt the one static table in place, those views would dangle. So each declaration makes a new FieldTable and parks it in a static deque of unique_ptr that is never pruned. An atomic pointer then switches to the new table with release/acquire ordering, and Table() falls back to the built-in table while it is null. Reads take no lock. Declarations are serialised by a mutex. The header will say that declaring happens before a table is opened, not while another thread reads. Leaking a few small tables over a session is an acceptable cost for never invalidating a span.

There are several edge cases. Names are upper-cased on the way in, since the index is case-folded anyway and the header promises upper case. A trait listed twice is kept once. A trait whose first score field is already built in is dropped, so it is not duplicated. The check uses name_R_LOW when paired and name_LOW otherwise, against BuiltInTable and not the current table. If the cleaned list equals the current Own() in names and pairing, nothing changes, so repeated calls with the same parameter set don't pile up tables. An empty list points back at the built-in table rather than allocating.

Other code needs a few things from here. It needs BuiltInFieldCount, DeclaredOwnTraits for reporting, and IsBuiltInField and IsBuiltInScoreField for the parameter-file checker, which must tell built-in traits from new ones. The data entry form declares the traits when it loads a parameter set. The report code reads DeclaredOwnTraits and catches FieldNotFound for tables opened before a declaration. The header comments on field counts, 102 going to 103 built-in, need updating. UpgradeFields probably also has to include the declared score fields and AGE, so that older tables gain them when opened. I still need to check that code.

Tests should pin down several behaviours. The built-in count and the position of AGE last among the built-ins. A paired own trait yielding four fields in R_LOW, R_UPPER, L_LOW, L_UPPER order after the built-ins, all marked is_score. An unpaired one yielding two. Case-insensitive Find on the new names. Duplicates and built-in collisions being dropped. Redeclaring the same list leaving the table pointer unchanged, and an empty list restoring exactly the built-in fields. A span taken before a redeclaration still reading correctly afterwards.